When a save is cancelled (the user answers 取消 because another program changed a file), project switching, new projects, builds, debugging, backups and keyword conversion still carry on as though everything was saved. They should stop there and leave the unsaved work untouched.

Today IProjectHost::SaveAllDocuments returns nothing. The editor can now ask before writing over a file that another program changed, and 取消 leaves the file and the editor as they were. No IProjectHost caller can learn that this happened. LoadProject and the new-project wizard go on to CloseDocumentsForProjectSwitch, which probably throws away the changes the user just chose to keep. Builds, debugging and backups would also work from text that differs from what the editors show. So I'm making SaveAllDocuments return bool, true when everything was written. Each caller then bails out on false. The build and debug starters also reset the status text to 就绪. ProjectsFeature forwards the shell's answer and treats a missing shell as success.

Every implementer has to follow the new signature, including the test doubles. In this recording host, a saveCancelled flag makes the fake return false while still logging "save". A test can then check that a cancelled save records "save" but never "close" or "opened:", so the project stays as it was.